When an offline run of the background tool cannot write its result, the user finds out only at the very end. The output folder may be missing, not a folder, or not writable, and the run still processes every frame before failing. Such a folder should be reported before the first frame is read, with a clear message naming the output series and the folder. Also, no background file, offline or per step, should ever be written over one of the input files. That would destroy the input, and the tool might go on reading it as frames.

Today `RunBackgroundTool` runs `RunFrameLoop` and only then, for offline runs, calls `SaveOfflineBackground`, which synthesizes and hands the image to `SaveAsPPM`. `SaveAsPPM` takes only the prefix. It builds the name with `snprintf` as prefix plus a four-digit (or longer) number plus ".ppm", converts the image to RGB and calls `WritePPM`. Nothing looks at the output folder beforehand. Nothing compares the name with the inputs, so a prefix that happens to produce an input's name overwrites it.

For the folder I cannot check the final name up front, because the offline number is the step count and only the end knows it. So I check the folder right after `CheckInputCount`, and only when `settings.offline` is set. I want to avoid creating a probe file: that would leave something behind, or touch a real file. Instead I `stat` the folder from the prefix (everything before the last slash, "." without one, "/" for a root-level prefix) and require a directory. Then I ask `faccessat` with `AT_EACCESS` for write and search permission, so the check uses the effective ids the write itself will use. A missing folder, a non-directory (`ENOTDIR`) or a refused access becomes an error, with the `strerror` text of the first failure.

There is one case where that check is too strict. A folder that may be searched but not written can still take the file if it already exists, because the in-place write opens the name itself and empties it. So when only search access is granted, I list the folder and look for a writable file of the series. Such a name starts with the prefix's last part, ends in ".ppm", and has only digits between, at least four of them; the length bound of base plus 8 encodes that. If the folder cannot be listed at all, I cannot know, so I let the run go on rather than refuse a run that might succeed. The message names both the series and the folder, each shortened by `ShortNameForMessage`. Two long names can still exceed `c_MaxTextLen`, so I cut the end and add "..." rather than lose the start.

For the input check, `SaveAsPPM` needs to know the inputs. I pass the whole `RunSettings` instead of the prefix and fill the settings' input list from `cmdline.input_files`. The check happens at every write through `OutputIsInputMessage` in the output-file utility. It has to be per name, because per-step saves in the frame loop use the step number and the offline save uses the count. The public `SaveAsPPM(img, prefix, cnt)` keeps its signature and builds a settings value holding just the prefix, so it has no inputs to compare. The inspect tool's `WriteBackground` gets the same guard against its single input. It now refuses before converting colors.

Elsewhere the PPM writer changes how it reports a failed in-place write. It tries to discard the file and says when part of the image is left behind. That is separate, but it goes with the same concern about what a failing output leaves.

Tests should cover several cases. An offline run aimed at a missing folder, at a regular file used as a folder, or at a read-only folder fails before any frame, with the expected message and nothing created. A read-only but searchable folder holding a writable file of the series still runs. A prefix whose generated name equals an input is refused, and the input stays intact. Very long prefixes give a message within the length limit, ending in "...".